The window's directory conversion follows a flow of its own instead of the core's directory command: its own planning, its own per-file loop and its own holding of the run. What the command does, such as writing the marker once nothing old is left, can therefore drift from what the window does. Each toolkit also catches handler failures its own way and decides alone what closing during a run means. The window should run the core's command. Failures and a close during a run should behave the same under every toolkit.

Today Formular converts a directory through a private template, batch, that takes a format and a callable. A nested Laufhalter owns a Konvertierungslauf in a unique_ptr whenever lauf_ is empty, so a file conversion called on its own and the command share one run. The core already describes the directory command as steps (konv::Befehl_Schritte): planned, each file, the marker. So the window keeps a second copy of that sequence. The comment on laeuft() says a close asks the run to stop at the next record. The Qt closeEvent instead waits for the command to return, and the Win32 TForm1 keeps its own schliessen_danach_. The toolkits have drifted apart from each other and from the comment.

I will give Formular a Schritte class implementing Befehl_Schritte, and a befehl(format) in place of batch. geplant resets the progress and counts only entries whose befund is konvertieren, both files and records. It sets arbeit_, disables Button1 and Button2 and calls arbeit_beginnt. datei derives Dateiname by cutting daten_endung off the entry name; the std::min guards a name shorter than the ending. It points lauf_ and aktuell_ at what the command hands over, calls konvert1_00_3_00 or konvert3_00 by format_, and returns the last result. marke goes through version_anlegen, so the marker is written by the same operation a user can trigger. I want marke_ to record whether the last command wrote it.

Because the command now owns the run, lauf_ becomes a plain pointer rather than a unique_ptr, since owning it twice would be wrong. The form's datei operation must still work when called on its own, for a single file outside a command. In that case it makes a run of its own and points lauf_ at it. A small scope guard then clears lauf_, only if the run was its own, and always clears aktuell_, even when the conversion throws. I could have kept Laufhalter, but its only other use was the template batch, and the guard is clearer next to the one place that needs it.

Error handling and closing move into Formular as well. Oberflaeche gains a pure fehler_zeigen, and Formular gains ausfuehren, which runs a handler, shows any escaping failure in the error box and then performs a close that waited for the run. It also gains FormCloseQuery, which sets CanClose to false during a run and remembers the request. The alternative is to keep a behandeln per toolkit. That is exactly what let Qt close afterwards while the Win32 template only reported errors, so one shared path is better. laeuft()'s comment changes to say a close waits for the end, because the run is no longer interrupted at a record.

Beyond this header, the Qt TForm1 drops behandeln and schliessen_danach_, routes its button and list handlers through ausfuehren and lets closeEvent consult FormCloseQuery. Its fehler_zeigen becomes the override that calls the global box. The Win32 TForm1 drops its template and flag and overrides fehler_zeigen. Its window procedure probably has to call FormCloseQuery on close and route its handlers through ausfuehren too; that still needs a look. The Qt sources also move under ui/qt, so include paths change.

Tests should pin several things. A close requested while a command runs leaves CanClose false, and the window closes exactly once after the handler returns. An exception from a handler reaches fehler_zeigen and does not end the program. The progress totals count only konvertieren entries. The marker is written through version_anlegen when nothing old is left. A single-file conversion outside a command plans its entry by name, case-insensitively, and leaves lauf_ and aktuell_ cleared afterwards, including after a throw.